The tool that installs our test root certificate into the local machine's trusted Root store reports success, but on some platforms, Wine among them, the certificate is probably not persisted. A fresh chain check then does not see it, so the trusted test server is refused. The certificate must really be stored.

Right now I open the Root store with CERT_STORE_PROV_SYSTEM_W under CERT_SYSTEM_STORE_LOCAL_MACHINE. I delete any earlier copies of our certificate, then call CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING and trust the return value. The system provider is a logical view over other stores. I suspect that on Wine the add changes the view without writing to the registry that a later process reads. The chain check elsewhere is getting stricter: it will refuse any chain whose trust status shows a flaw other than time nesting. So a root that never lands makes the trusted-server case fail instead of passing by accident.

I will open the same location through CERT_STORE_PROV_SYSTEM_REGISTRY_W, so the deletes and the add hit the registry store directly. After adding, I will call CertControlStore with CERT_STORE_CTRL_COMMIT so the write is flushed rather than left to closing the handle. A failed commit goes through the existing "cannot be stored" message with GetLastError. The earlier-copy cleanup loop is unchanged but now acts on that store too. A test should run the installer, then check from a new process that the certificate is in the Root store and that the trusted server's download succeeds.